The blasting calculation report draws the face pattern but says nothing about how it is fired. The firing design chosen in the layout window is missing from the report: the system, the sectors or the Δt windows, the largest single-segment charge against Q允许, and the warnings. A Q允许 taken over from another window, such as the vibration check, also loses its origin, so neither the layout window's summary nor the report can say which class and distance it was computed for. The report should include the same firing table, summary and warnings as the window, name where Q允许 came from, and count firing failures in its conclusion.

Today FaceLayoutForm keeps the firing settings in m_firing and the designed plan in m_plan. The table, the largest row, the summary and the warnings are instance methods that read those members directly. The report side, BlastingForm::reportRecipe, builds its own layout from layoutInputs(). Through m_layoutChoice it receives only the cut, the delays and the design inputs. It has no firing settings to design a plan from, so it has nothing to print. Q允许 can only be typed through setFiring, and once set, a value from another window looks the same as one the user typed.

I'll add a source string next to the allowed value in FaceFiring::Settings (allowedSource). A new entry point, takeAllowed, accepts the text together with a description of where it came from. Rather than duplicate the parsing and range check (a positive value up to 1e5, blank meaning none), setFiring and takeAllowed will share a private changeFiring. setFiring passes an empty source, so a typed value has no other origin. Blank text clears both the value and the source, so a stale "from the vibration check" label cannot outlive the number it described. A refused value returns early and leaves the previous value and source untouched, which matches the documented "previous value kept" rule.

For the report, the formatting has to work on any plan, because the report designs its own from its own layout and does not reuse the window's m_plan. I'll turn FiringHeader, FiringRows, LargestFiringRow, FiringSummary and FiringWarnings into static functions that take the plan, plus the layout for group names and the settings for the summary. The instance methods become one-line wrappers over them, so the window's behaviour stays as it is. AllowedText and AllowedSource are added as statics too: they format "Q允许 = … kg（来源）" and fall back to "设计输入" when no source is set. I chose statics over a second form instance because the report only has a layout and settings, not a form.

applyChoices gains an overload that also copies m_firing out. On the report side, m_layoutChoice and layoutInputs change to pass a Settings by reference. reportRecipe then designs a plan only when the layout is drawable, adds the firing failures to the ones weighed for the conclusion when the results are calculated, and hands the plan to addLayout and to a new addFiring. The painter interface needs the plan for hole labels and a timeline for the windows, so the fake painter in the tests has to follow.

Tests should cover several things. A refused value keeps both the old number and its source. A blank entry clears the source. A typed value reports "设计输入" while a value from takeAllowed names its origin. The report's table matches the window's for the same choices. An undrawable layout produces no plan. A firing warning turns the report's conclusion into a failure. The painter receives segments for the millisecond series and times for electronic detonators, along with the windows and Q允许 for the timeline.